While a step of the onboarding wizard changes, the coach-mark bubble's shadow and the illuminated panel's shadows are repainted in full on every animation frame. That includes the large middle area that the bubble and the panel then cover with their own opaque fill. This is wasted drawing on a path that runs every frame, and it can make the step transition less smooth. When the surface is opaque, the shadows should not be painted where the visible bubble or panel will hide them. Corners, edges and the look with translucent surfaces must stay exactly as they are now.

In `OnboardingWizardView::paintEvent`, the view calls `SoftShadow::paintStretched` once for the bubble's card rect, translated by the bubble's position. It also calls it for the panel once per shadow colour, skipping any colour whose amount is not positive and setting painter opacity to that amount. Each call fills the whole shadow rectangle, interior included. Yet the bubble and the panel are painted afterwards on top of this and fill their shapes with the surface colour, so when that colour is fully opaque the interior of the shadow is never seen. The panel loop makes this cost worse, because the same hidden region is painted again for every colour.

My approach is to pass `paintStretched` an extra rectangle that it may skip. That means `SoftShadow` needs a new parameter, probably defaulting to an empty rect so other callers keep their current behaviour, and its stretched drawing has to leave that region out. I compute the region in one small lambda that returns an empty rect unless `surfaceWindowColor(*this, state_.surface())` has alpha 255 and the piece is visible. The visibility check matters: a hidden bubble or panel covers nothing, and its shadow would then show with a hole in it. I inset the shape by 1 horizontally and by twice the corner radius vertically. Keeping the rounded corners and a small margin out of the skipped area means no anti-aliased edge lets the background through. The shadow offset pushes the shadow down, but the skipped area is still measured from the piece's own shape, which is what actually covers it.

A test should check that with an opaque surface the rendered result is pixel-identical to today's, and that with a translucent surface or a hidden piece nothing is skipped.